A package description cannot allow Windows Vista or anything newer. The "systems" key only knows win95, win98, winme, nt4 and nt5, and even leaving the key out gives a mask that excludes NT 6 and later. As a result, every package built today refuses to install on Vista, 7, 8, 8.1, 10 and 11. Authors should be able to name these systems, and the default should include them. A list that leaves them all out should still build, but it should warn the author.

Right now kAllSystems is 0x37, which covers bits for win95, win98, winme, nt4 and nt5. The kSystems table maps only those five names. The installer side maps NT 6.0 and later to no flag, so every modern Windows fails the check. I have decided to give all of NT 6+ a single new bit, 0x40, and not one bit per release. Windows reports 6.2 for 8, 10 and 11 when there is no manifest, so separate flags for them could not be told apart reliably. Vista through 11 therefore share kModernSystems. Authors can still write the familiar names, "nt6", "vista", "7", "8", "8.1", "10" and "11", and each maps to the same bit. I am folding that bit into kAllSystems, which makes the default 0x77.

Old descriptions that list systems explicitly will now quietly exclude modern Windows. That is rarely what the author means, but it could be deliberate, so I am adding a warning and not an error. The warning fires when the list is non-empty and the mask lacks 0x40. An empty list already errors, so the non-empty guard avoids a double report. The warning goes on the line of the "systems" key and suggests adding "nt6", with "unless the package must not run there" as the escape.

Other parts need to follow. The installer's version mapping has to return 0x40 for NT 6.0, 6.2, 6.3, 10 and 11. The builder must pass the bit through unchanged. Tests should check each of these: the default mask of 0x77 with no warnings; the aliases all resolving to 0x40; mixed lists like nt5 plus 11 giving 0x60; the exact warning text and line for lists without modern systems; and the end-to-end header value.